When opening a serial port is refused with "Permission denied", the error tells the user the port belongs to the device's group and to add themselves to it with `sudo usermod -aG <group> $USER`. That advice is only right when the group may both read and write the device. For a pseudo-terminal slave (mode 0620, group tty may only write) or a 0600 or 0640 device, following it gets the user nothing. The message should name a group only when its members may read and write the port. Otherwise it should say who may use the port, so users are not sent the wrong way.

Today, on EACCES or EPERM, DescribeOpenError stats the path and, when that succeeds, appends "the user may not use this port: it belongs to group '<group>'. Add the user to that group (sudo usermod -aG <group> $USER)…". It never looks at st_mode. The existing test, PermissionErrorNamesTheDevicesGroup, fixes that behaviour in place. It opens a pty slave as a refused user and expects the slave's group name and "usermod -aG <group>" in the message. But a pty slave is mode 0620, and its group tty may only write. So the test is asserting advice that would not help anyone.

I want the advice chosen from the permission bits. If group read and write are both set, keep the group and usermod hint. If instead "other" has read and write, the bits already allow everyone, so something beyond the bits refuses, such as an ACL or a security policy; the user should ask the administrator. In every other case, only the owner may read and write, so name the owner and suggest running as that user or getting a udev rule. That needs the owner's name, so next to GroupName I add a UserName helper built on getpwuid_r, which falls back to "uid N". I make the hint a free function, PortPermissionHint(mode, owner, group), declared in the header. That lets a unit test drive it with plain mode numbers and no real devices or privilege changes, while DescribeOpenError passes st_mode & 0777. The stat-failure branch keeps its short message.

For edge cases, 0620 and 0640 have only one of the two group bits, so a check on group write alone or group read alone would name the group wrongly; both bits are required. 0666 should still name the group, because group read and write take precedence over the "every user" branch. 0606 is the odd case where others may but the group may not. Then the access-list explanation applies, and neither the group nor usermod should appear.

The tests get a table over 0600, 0620, 0640, 0660, 0666 and 0606. For each mode the table checks the expected phrase, and that both "'dialout'" and "usermod" appear exactly when the group is named. The real-open test is renamed to PermissionErrorSaysWhoMayUseThePort. It looks up the slave's owner with getpwuid, which needs <pwd.h>. It expects "only its owner '<owner>'" and no "usermod" at all. The errno line and strerror checks stay as they are.